When the host hands command 1 a base path whose folder is plain ASCII but whose file name is written in UTF-8, the outputs come out under a garbled name. 表ソ能_out, for example, gets saved as 陦ｨ繧ｽ閭ｽ_out, because those UTF-8 bytes also happen to read as CP932 text. Output files should carry the name the host meant, whether the host writes the name in UTF-8 or in CP932. A wrong name means the host and the user cannot find the .RND, .TRI and other result files they asked for.

Today `HostPath` turns a path field into a file name. It reads the bytes as CP932 through `Cp932OrUtf8ToUtf8`. If that reading equals the bytes, or the bytes are not valid UTF-8, it uses that reading. Otherwise it takes the UTF-8 reading only when `exists(utf8)` is true and `exists(cp932)` is false. For an output path, `OutputPath` supplies an `exists` that asks only whether the parent folder is a directory. When the folder is ASCII and only the last component holds non-ASCII bytes, both readings share the same folder, so both "exist". The tie goes to CP932, and a UTF-8 name like 表ソ能_out gets created under its CP932 reading.

The root cause is that the existence test works for reading but not for creating. A file to read either is there under one reading or it is not, and that decides cleanly. A file to create is not there yet, so the only thing left to test is its folder, and that often tells nothing. What does tell something is an asymmetry between the encodings. UTF-8 bytes are often valid CP932 too (日本, 表ソ能, 髙①). CP932 kana and kanji, by contrast, are almost never valid UTF-8. So when the bytes are valid UTF-8 and the two readings differ, UTF-8 is the likelier intent.

I'll give `HostPath` a `toCreate` flag. When it is set, the UTF-8 reading wins unless only the CP932 reading's folder exists. When it is not set, the read rule stays exactly as it is. I considered making UTF-8 the default for reads too, but that would break hosts that write CP932 names whose files really exist under the CP932 reading, and the existence check still handles that well. I also considered probing for the target file on output, but it normally doesn't exist yet, so the probe would decide nothing. `InputPath` passes false and `OutputPath` passes true. The comment above `HostPath` should explain both rules. Any other callers of `HostPath` probably need a look for the new argument.

Some cases stay unresolvable. A few CP932 byte runs are valid UTF-8 as well, for instance half-width ﾃｩ, which reads as é. For a file to create, those are now taken as UTF-8, and nothing in the bytes can say otherwise. ASCII-only names still return early, because both readings are equal. When a CP932-named folder exists and its UTF-8 reading does not, CP932 is still chosen, so CP932 hosts saving into Japanese folders keep working.

The test should run command 1 with a base path of the test folder plus a name, given once in UTF-8 and once in CP932. It should expect `Run(1)` to return the UTF-8 name with ".RND" appended and the text "正常終了". Both the .RND and the .TRI must exist under the UTF-8 name, and every new file in the folder must begin with that name and a dot, then be removed before the next run. The names are the fixed case 表ソ能_out plus random ones drawn from a table of kana, kanji, symbols, half-width kana and ASCII, each given with its UTF-8 bytes and its CP932 bytes. A fixed `std::mt19937` seed keeps the runs repeatable. `NOSTREL_RANDOM_COUNT` sets how many random names to make, with 12 by default. CP932 variants that are also valid UTF-8 and differ from the UTF-8 name are skipped and counted. The test prints how many names ran and how many were left out as ambiguous. This needs `<algorithm>`, `<cstdlib>` and `<random>`.

What the test pins down is the output rule itself: both a UTF-8 host and a CP932 host get their intended names in an ASCII folder, and no stray files are left under any other name.